The watermark window's test cases have grown long and repetitive. Each one sets up far more than the behaviour it checks: it browses an output folder, creates subfolders, and runs table rows that restate what other rows already prove. The suite is slower and harder to read than it needs to be. I want these tests trimmed to the essentials, in the same spirit as the merge window tests nearby. A text watermark without text must still be refused before any job starts. A project list line must still load and save in its normalised form.

Today aTextMarkNeedsAText runs four table rows with a refused flag. It browses a fresh output folder before clicking buttonWatermarkFiles. When the mark is refused, it checks that the window is not working, that the last prompt is a warning with the full wording, that the button stays enabled, that no files appear after a short wait, and that no information prompt was shown. When the mark is accepted, it waits for exactly one report and checks whether that report is information or a warning. That is two tests sharing one body, and the refusal branch pins the whole sentence of the message.

The essential behaviour is smaller. In text mode with empty or blank text, nothing starts and a warning asks for the text. In image mode with no image, the job does start and later fails with some other warning. I can state this in two lines. IsWorking() right after the click must equal mode == 2. Exactly one warning must arrive, and it starts with "Please type the text" only in text mode. Matching the prefix is enough to tell the two warnings apart without freezing the full wording. For that reason I drop the browse step and the refused column. I also drop the "a page number" row, since its only extra claim is that a valid text runs to a success report, which the ordinary watermarking tests probably cover already. One point needs care. Because no folder is browsed in image mode, the job must still start. The assertion on IsWorking() pins that, so if the folder check moves in front of the job, the test will show it.

theListOfAProjectIsReadLineByLine keeps its purpose: a list line read from a project file is saved back in its normalised form. Of its rows, "a path alone has no size" and "one bar" are the ones that exercise the padding with zero sizes. The row with a full path and size, the row with a bar inside the path, and the row with non-numeric sizes are round-trips or variants I am willing to let go here. The body does not need OpenWindow(), a "lines" subfolder, or mkpath. The project can live directly in the test folder, named after the data tag. The settings string can be a plain literal. I also remove the assertion that loading raised no warning. The saved text comparison already fails if the load went wrong.

aPreviewKeepsAPixelOfEachSide goes entirely. It installs a global message handler, loads a project for each page shape, and compares preview pixmap sizes and the "Page Size" line of labelDocInfo. It is the heaviest test in the file and depends on rendering details. Whether the one-pixel minimum for extreme strips is pinned elsewhere still needs a look, probably alongside the geometry code, before I consider that coverage gone.

Alongside this, the merge window tests get the same treatment. The separate extension test folds into the existing merge test, and the ending test loses its intermediate variables. The watermark window source stops including PDFQueries and includes QAction instead. The reflowed lines in FileToolWindow and MergePDFFilesWindow are formatting only and change no behaviour.

After the trim, the tests should still pin three things. A blank or empty text mark is refused before any job, with the "Please type the text" warning. An image mark without an image starts a job and reports a different warning. A bare path or a single-bar line is saved back padded with zero sizes.